The unattended command-line copy has one fixed amount of output, and that does not suit every use. Scripts want a quiet run that draws no progress line and adds no extra notes. People watching a run want a verbose mode that lists every logged action on standard output. The progress line should show how far the current large file has got, and its percentage should not lag behind. A cancelled job should be reported even when output is redirected, and a cancel that comes before the job starts should say so rather than print nothing.

Today the unattended console holds only the console and the job tally. DrawProgress draws only while running and on a terminal, and it skips any redraw within kRedrawInterval of the last one. LogLineAdded echoes red lines through Say and drops every other line. Summary returns early unless the console is a terminal and the job has started, so a redirected run that gets cancelled ends with no word about it. LogPlaced notes log-writing failures unconditionally. There is no hook for a cancel that lands before the job begins.

The console needs an output level and a second console for the verbose listing, so both go into the constructor. Under Quiet, DrawProgress returns at once. LogPlaced keeps the "could not be written" message, because losing the log entirely still matters, but drops the "the log is in" note when only some placements failed. Under Verbose, a non-red line with text first clears the progress line, then goes to output_ as printable UTF-8 plus a newline. Red lines still go through Say as before. Summary still requires that the job started. It now prints on a non-quiet terminal, and for a Canceled ending in every case, so a script can see that the job was cancelled. StoppedBeforeJob says "cancelled before the job started".

For per-file bytes, the copy paths now count done as an integer. The reporter sends done and size as fields 1 and 2 next to the fraction, and the controller passes them to listeners through ItemBytesMoved. On my side, ItemBytesMoved stores both numbers in figures_ and redraws. CurrentItemChanged resets both to zero so the previous file's bytes never carry over. The reporter sends nothing when size is zero, so for an empty file ItemSize stays 0. I still need to check that QORProgressLine handles that case without dividing by it.

The lagging percentage comes from the time-only throttle. One option is to drop the throttle, but that would flood the terminal with block-sized updates. Another is to compare raw fractions, but those change with almost every block. The right test is what the reader actually sees. So I build the line first and take its leading percent field: the text up to the first space found from position 1, which probably skips a leading pad space. I skip a redraw only when the interval has not passed and that text equals lastPercent_. If no space is found, the whole line is used, which is still a safe comparison. The cost is formatting the line on calls that are then skipped, and I accept that.

Other work follows. The code that builds this console has to supply the level and the output console, probably from command-line options I still need to find. Something has to call StoppedBeforeJob. Any other listeners may need ItemBytesMoved, likely with a default that does nothing. Attribute changes now carry their own log-line kind, LineAttributesChanged, and anything that switches on the kind should be checked.

Tests should cover these points. Quiet draws no progress and drops the partial-failure log note, but keeps the total-failure one. Verbose writes non-empty, non-red lines to output with a trailing newline and skips empty ones. A canceled summary appears on a non-terminal console, while other endings do not. A percent change redraws inside the interval, and an unchanged percent does not. Item bytes reset to zero when the item changes.